Three look-ups of the reference tables each carry their own copy of the same memo logic: the actuator code, the sorted lists and the rows. Each copy clears itself when Referenzstand changes, caps itself at 64 entries and refuses to keep a read that showed a message. The copies already drift apart in small ways. They should share one implementation, so a fix to the keeping rules lands everywhere and the look-ups keep behaving as they do today.

Today Datenbankcode keeps a static stand and a vector of GemerkterCode holding the table, the Bauform and the code. If Referenzstand() is 0 it reads straight through. If the stand moved, or the vector has reached kHoechstensCodes, it clears the vector and takes the new stand. It then searches for a match, and on a miss it reads under a MessageRecorder. The read is kept only when no message was requested and the stand is still the same. sortierteListe and reihe repeat this almost word for word, adding the decimal separator to the key, and reihe compares its C strings with strcmp. I am moving all of this into a class template, fields::ReferenzMerker, keyed by a comparable key type. The recorder-and-stand check goes behind an out-of-line OhneMeldungGelesen, so the header does not have to pull in the recorder.

Here the key becomes a pair of table and Bauform, and the reader is a lambda. The pair needs std::pair's operator==, which <utility> declares, and I include <tuple>; the std::pair itself probably comes in through <utility>, which the fields header now includes. The behaviour should stay the same. A stand of zero is never kept. A full cache is cleared before the next key is added. A read that showed a message is done again the next time and shows the message again. A change of stand while reading blocks keeping the result. Tests should pin down each of these for the code look-up.